The ruler's length readout redraws its whole string every time the measured length changes, even though the unit's name after the first blank usually stays the same and only the digits change. The label widget wants to keep the unit's name already drawn on its panel and repaint only the new digits. To do that, the text layout object must expose the glyphs it places before the first blank separately from those from the blank on. Where Qt lays the text out whole, it should say so.

LengthText::place builds a single QGlyphRun for the whole string. placeHead positions the glyphs before the first blank. If there is a blank, layTail lays out the rest, and its positions are offset by a start point: origin.x() in one case, or the head's end plus the learned distance for the pair of the last head character and a space. Those offset glyphs are then appended to the same glyph and position lists. draw places the text again only when it differs from placed, and falls back to a QStaticText when place fails. Nothing currently keeps the head and tail apart, so a caller cannot draw only the digits.

I'll keep a headRun and a tailRun next to run. Both are filled during place from the lists they already build. The head run takes its data right after placeHead succeeds, and tailRun is reset at that point so a string with no blank leaves it empty. The tail positions get collected into their own list with the start offset applied, and the same list is appended to the combined positions. That way the tail run matches what draw paints exactly. Re-deriving the split from run later would mean searching for a glyph boundary, so capturing it here is simpler.

The "place if the text changed" step moves into placeIfNew so that draw and the new split share one cache. split returns false when run is empty, which is the QStaticText fallback, and the caller must then draw whole. One edge to note: if place fails after the head succeeds (layTail failing), run is cleared, so split still reports false and does not hand back a partial headRun. The label side needs its panel caching, which is in another file. A test should check that the head and tail glyphs together equal run's glyphs and positions, that a string with no blank yields an empty tail, and that split returns false whenever draw would fall back.